The "Poppo" theme paints all five modules (Control, Character, Atmosphere, Texture and Motion) in the same accent. It should give each module a colour of its own, while every other theme keeps its single accent.

Separately, text drawn over a theme's background picture, such as a module's gain caption, can become hard to read. The translucent frame fill lets light and dark patches of the picture show through, and the text colour does not account for that.

Text should always reach at least a 3:1 contrast against everything that can appear beneath it.

Today a ThemeDefinition carries one accent, and the Poppo row in the theme table only lists its accent and secondary colours. Nothing lets the theme say "Control is this green, Character this blue". ModuleFrame::paint works out its own fill inline: the panel colour, or over a picture either black at alpha 140 or the panel at alpha 230. Nothing else can ask what that fill is. getEditorSizedThemeBackgroundImage scales the picture to a hard-coded 1200 by 660.

For module colours, I'll give ThemeDefinition a fixed array of five colours in the editor's module order, defaulting to `{}`. Because the table uses aggregate initialisation, every theme that doesn't list them gets five transparent colours for free. Only Poppo needs a new trailing entry. The checks are then simple:
- A theme "has module colours" when the first entry's alpha is non-zero.
- The per-module lookup just returns the entry. Transparent means the caller falls back to the theme accent.

This is cheaper than a separate table keyed by theme name, and it keeps the colours next to the rest of the theme.

For readability I need a real contrast measure. I'll use the usual relative-luminance formula, with linearisation threshold 0.03928, giving a ratio from 1 to 21. The harder part is the surface. Over a picture there is no single background colour, so I'll describe a surface as its darkest and lightest visible colours.

To get that range, I'll walk the pixels of the editor-sized picture under the given area. Each pixel is composed over black (the picture may have alpha) and then under the frame's overlay, and I keep the extremes by luminance. If the picture is invalid or the area misses it, I'll return the theme background under the overlay as a plain surface. Scanning pixels on every layout and theme change would be wasteful, so I'll cache results in a static map keyed by theme index, area and overlay ARGB. That is fine because the theme code is message-thread only.

The sampled coordinates must be editor coordinates, so the rescale has to use the editor's real size. That's why I'll read the width and height from EditorLayout rather than keep the 1200 by 660 literal in two places. The component overload maps the component's bounds into its top-level window. I should check that the top-level really is the editor at the origin in every host, probably by looking at how the plugin window is parented.

Choosing the text colour works like this:
1. Try the preferred colour, then the theme's text, then its secondary text.
2. Each candidate is composed over both extremes, because text may itself be translucent, and must reach the minimum on both.
3. If none does, pick white or black by whichever has the better worst-case ratio.

I'll lift the frame fill into a shared themeFrameFill so the caption check and the frame's paint can't drift apart. ModuleFrame then uses it for both painting and its gain knob's caption surface. Its constructor flags are folded into a Parts struct, and its magic numbers move to EditorLayout, whose settings-window tab names the settings window tests will read too.

Tests should pin down:
- The exact five Poppo ARGB values.
- Transparent module colours for all other themes, both by index and through the current-theme functions.
- Contrast edge values: black on white is 21, and a colour against itself is 1.
- readableTextColour keeping a preferred colour that reads and falling back when it doesn't.